Whether a station's Brezomat was opened is invisible in the station list today. The open status is reachable only through a private model role. Users should see it in the call's tooltip, and tests should check it the same way a user would.

StationListModel currently exposes the open status through a custom OpenStatusRole at Qt::UserRole, returning 1 or 0. SortRole sits at UserRole + 1. Nothing a user sees reads OpenStatusRole. The tooltip on the call column shows only the station summary, so the open status is effectively hidden. I want to append a "Brezomat: open" line to that tooltip when m_stations.isOpen(row) is true and drop the custom role entirely. Keeping the role next to the tooltip would give two sources of the same fact. With the role gone, SortRole moves down to Qt::UserRole. setOpen must now emit dataChanged for Qt::ToolTipRole instead of the old role, so views refresh the tip.

Tests that read OpenStatusRole must switch to a test-support helper, isOpen, which probably inspects the tooltip. Those tests then no longer need to include StationListModel.h. The tests should pin down three cases: rows opened by hearing a station show the open line, rows that were not loaded lack it, and the 32767th entry still reports open.